When the command-line tool runs with JSON output and gets bad arguments, it writes the parser's error text into a JSON error object on stderr. If that text holds bytes that are not valid UTF-8, the JSON dump can fail or produce unusable output. Every JSON error message should be valid UTF-8 whatever the input bytes are.

Right now ReportArgumentError in JSON mode builds an object with "type", "kind" and "text", and it puts error.what() into "text" exactly as it comes. The parse error text often repeats what the user typed, such as an unknown option or a bad value. That can be in a legacy encoding or be plain broken bytes. nlohmann's dump checks UTF-8 strictly, so an odd byte probably throws inside an error path instead of printing the message. The non-JSON path passes through app.exit and is not touched.

The strings header already offers ToUtf8, which keeps valid UTF-8 as it is and turns stray bytes into their Latin-1 characters. I'll include "app/strings.h" and wrap the text with it, the same way the other JSON fields that carry outside strings are handled. Nothing gets lost and no exception is thrown. A test should feed odd byte sequences through ToUtf8, check that the result is the Latin-1 mapping, and check that a JSON dump of it does not throw. It should also check that valid UTF-8, including embedded NULs, passes through unchanged.